The About window's text lines can be clipped. Their font sizes are in points, so on a 96 dpi desktop the 12-point credit line no longer fits its 280 × 20 row. Each line should fit its fixed-size row at any font resolution, because the window itself is laid out in pixels.

AboutWindow::createLabel takes a size and passes it to QFont::setPointSize. Each label gets a fixed geometry, and the window is sized in pixels. How big a point font is in pixels depends on the desktop's font DPI, so the same label can overflow its row on one machine and fit on another. At 96 dpi, 12 points clips the credit line. I could shrink the point sizes, but any DPI above that would clip again. Setting the font with setPixelSize ties the glyph size to the same unit as the geometry, so the layout holds on any desktop. The parameter becomes pixelSize in both the header and the definition. The call sites probably need their values checked, so the text still fits.

In the test, the Line struct's field becomes pixelSize and the check compares font().pixelSize(). A size comparison alone would not catch clipping, so the test should also check with fontMetrics that each label's text horizontalAdvance fits within its geometry width and that the font height fits within the row height.